When Redis reaches its memory limit, the publisher refuses callbacks, but an operator gets little useful warning. Nothing clearly says that Redis is full or quotes the error Redis gave. Each refusal could also repeat the same report. And the event streams keep entries the hosts have already handled, so there may be no room again until someone steps in.

What is wanted:
- A full Redis raises one alert carrying Redis's own text, not one alert per refused callback.
- Once the hosts catch up and their handled entries are cleared away, callbacks are accepted again without manual action.
- A log line records that recovery.

Today the publisher is built from the bus options plus a single optional log callback, passed as two positional arguments. That leaves nowhere to send a message meant to wake someone up, as distinct from routine log lines. A third positional callback would make call sites even harder to read. I would rather construct the publisher from an options struct with named fields for the bus settings, the log sink and an alert sink. Call sites then use designated initializers and name only what they need. The existing tests change to use it: the ones that passed nullptr just set the bus, and the Redis-down test sets the log.

The real need is the out-of-memory case. With noeviction, Redis rejects XADD with an error starting "OOM". The publisher's answer to the caller stays kUnavailable, so the platform retries and the event id is not spent. The publisher should also pass Redis's error text to the alert sink, and only on the first refusal of a full-memory episode. After that it stays quiet until an append succeeds again, and at that point it writes a recovery line (containing "恢复") to the log, not the alert sink. Any other kind of failure still goes through the ordinary log path as before.

Recovery also needs room to be made. The consumer side trims handled entries from each stream on a period. Anything acknowledged by every reader goes; anything still pending or unread stays. So once a host acknowledges the backlog, the stream shrinks and XADD succeeds again. That work sits in the consumer. In this file I only rely on it.

The test has to fill Redis for real. I read used_memory from INFO memory, extracting the number with the shared LeadingInteger helper. Then I set maxmemory to that plus 512 KiB and the policy to noeviction. I create the consumer group with MKSTREAM before shrinking the limit. That mirrors hosts that joined earlier and then fell behind, and a group created into an already full Redis would probably be refused anyway. Publishing 8 KiB frames, at most 1000 of them, should hit the limit well within the loop. An ASSERT guards against a machine where it never fills, so the rest of the test does not run on a false premise.

The test then checks the edges:
- Twenty more publishes all come back kUnavailable.
- Exactly one alert line mentions OOM across the 21 refusals.
- A Consumer started on the same stream acknowledges everything it is handed. I wire it through a pointer so deliver can call Ack on itself.

After that the test retries a publish up to 100 times, 100 ms apart, until one is appended. The stream length must then be below the count appended before the refusals, which proves the trimming made the room. The last recorded line must be a log line carrying the recovery word. The log and alert sinks run on other threads, so the shared vector is guarded by a mutex. That test file needs the thread, consumer and strings headers.

One thing to keep in mind: the test changes Redis config, so it relies on each test getting its own server, as the fixture's redis_ member suggests. I should check that the fixture really does not share one, or the lowered maxmemory would spill into other tests.